The Pauta button opens the diary screen on its default page, which is probably the user's personal diary rather than the office's Pauta. That is the case both on the processes page and on the entries page. This is confusing, because the button is labelled for the Pauta, and someone checking a hearing they just recorded has to go looking for it. The button should open the diary on the Pauta page, as the diary's own menu item does. When the chosen entry created an annotation, it should open on that annotation and its date. It must never land on the personal diary.

Today `btnPautaClick` hands the work to `abreOutraTela(u"TFmAgenda"_s, &TSessao::AgendaLiberada)`. That helper clears the session flag and saves the current person and process. It runs the optional `antes` callback, calls `AbreTela(nome, this)`, and then restores everything. Nothing ever reaches the dialog itself, so the agenda opens on whatever page it picks by default. The cause is not in the button's logic. The helper simply has no way to hand the screen any values before it is shown.

I'll give `abreOutraTela` a second optional callback, `naTela`, that receives the `QDialog &` and pass it through to `AbreTela`. I still need to check that `AbreTela` accepts such a hook and calls it before `exec`. If it doesn't, I'll extend it there. I considered reusing `antes` with session fields, but it runs before the dialog exists. Those values would also outlive the call and need clearing afterwards. Dynamic properties on the dialog stay local to that one opening and need no cleanup. For the processes page, the callback only sets `pagina` to 1, the Pauta page. There is no single annotation to point at there.

The entries page's `btn2PautaClick` also needs the same treatment. Along with the page, it should pass `data` and `anotacao`: the annotation's date and the entry's sequence when the entry made one. When it did not, those properties should be an invalid date and 0, so the agenda falls back to the Pauta page alone. I still have to check how that button builds its call and how `TFmAgenda` reads these properties. It should honour them before its first paint.

One edge case is that `AgendaLiberada` must be true again once the agenda closes, even when the user rejects it. The helper already restores the flag after `AbreTela` returns, and the new callback must not change that. Another is that the processes-page button still has to be enabled after switching tabs, and its early `ChecaEstado` return path stays as it is.

The test should be data-driven with three rows: an entry without annotation, an annotated entry, and the processes-page button. Each row saves a fresh entry, and the annotated one uses a hearing for a person on a fixed day. It then presses the relevant button, and the dialog responder captures the three properties and rejects. The test checks that exactly one `TFmAgenda` was opened and that `pagina` is 1. It checks that `data` is the day or an invalid date, and that `anotacao` is the entry's sequence or 0. It also checks that `AgendaLiberada` is restored. Because the buttons open the screen by name, `init` has to register the diary screens with `RegistraTelasDiario()`.